Runs that need the automatic axis correction of shape measurement (surface best fit) currently stop with a message saying the feature is not in this build. The default run should perform the best fit so those inspections complete and surface points are evaluated against a correctly aligned part.

Today DefaultRunSteps fills in every step of RunSteps except the surface best fit. A comment there says the automatic axis correction is left out of this build. It also says that its step stays empty and that a run needing it stops with a message. The best-fit step now exists, declared in the bestfit surface_best_fit header. So the fix is to include that header and assign surfaceBestFitStep to steps.surfaceBestFit. The natural place is right after gatherSurfaces and before matchSurfacePoints, which matches the order the fit needs: gather the surfaces, align, then match. Once the slot is filled, the comment is stale and should go.

The step takes a RunContext directly, so it needs no lambda wrapper, unlike matchSurfacePoints, which needs WriteSurfaceRow bound to it. A test should move reference points by a known rigid motion and check that the run recovers the alignment. That means the translation in mm and the Rz·Ry·Rx rotation angles in degrees. It should also check each surface deviation after subtracting the probe radius. The random generator should produce portable numbers, so the expected values stay the same on every platform.